Today the serial channel throws away every line the modem sends unasked. That includes incoming-message indications, delivery reports and other notices that arrive while the channel is reading an answer, draining before a command, or waiting for the line to go quiet. These lines are dropped silently, so the application never learns that a message or report came in. The serial channel should pass each such line, with its body line when it has one, to a listener the application can register. The IrDA channel should get the same behaviour.

Right now every answer reader in the serial port (Collect, ReadVerdict, ReadFinalResult) builds a CAnswerText from only the last command. That object strips each complete unsolicited line out of the answer buffer and nothing else hears it. DiscardUntilQuiet does the same with a command-less CAnswerText. DiscardUnread collects the dropped bytes only to log them. So a +CMT or +CDS that lands in any of these paths is gone. Worse, the body line after a +CMT head is not itself unsolicited, so it can stay in the answer and confuse the final-result check.

My plan is a tap that lives as long as the channel, because a head can arrive at the tail of one read and its body at the start of the next. If each reader held its own state, the body would be lost between calls. The port gets a member m_tap, and every CAnswerText is handed a pointer to it, including the command-less one in DiscardUntilQuiet. The drained bytes from DiscardUnread go to the tap's Feed, which splits lines and keeps a trailing partial line for the next feed. Open tells the tap the port number so the listener knows which channel spoke. Close resets it so no stale head or partial line survives into the next session.

For edge cases: a blank line between head and body must not count as the body. A final result or another unsolicited line where a body was expected means the body never came, and that line must be treated normally. Text-mode +CDS carries its fields inline after commas and so has no body. Tests should pin down three things: a head split across two reads, a body that arrives via Feed, and a head followed directly by OK, where OK must still end the answer.